Several throw and return statements across the workbook, Excel source, table and chart code are wrapped inconsistently. Some are split even though they fit within the line limit, and some keep stale continuation indents. The code should follow the project's formatter style uniformly, so that future diffs stay clean.

In CheckEntities, the throw of XmlError for TMsg::XMLExternalEntities breaks after FormatMsg's first argument and aligns the brace list under it. The formatter's preferred layout breaks right after the opening parenthesis of XmlError instead, and keeps the FormatMsg call with its position pair on one continuation line. Elsewhere the same kind of drift shows up. Short `if (...) throw ...;` bodies sit on their own line although they fit on one. Some arguments are aligned to an indent that no longer matches the call, probably left over from a rename of the enclosing call. I am reformatting rather than rewording, so none of the messages, conditions or exception types change.

This is whitespace only. It touches the zip part reader, the cell conversion paths, the sheet lookup, WorkbookTable, RegisterSeriesTypes and the TDBChart setters. No behaviour changes, so no new test is needed. It is enough that the existing suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.